The game pad play test still expects the Y button to lock the turret and the X button to open the help page, and it resets a help-page counter before each run. The pad is meant to cover only driving, diagonal aiming, firing and leaving, so the test should stop requiring lock and help from the pad. It should still check that the pad-driven run records a demo that replays to the same end line. The test's name and the file's header comment should say what the pad actually does.

In `PadPlayTest`, `SetUp` resets `pagesShown` to zero along with seeding `std::srand(1)`. The long test then drives the craft, aims up and right (turret angle 225) and fires. After that it holds Y for three frames, presses down on the d-pad, and expects `turretLocked` to be 1 with the angle still 225. It then presses X and expects `pagesShown` to be 1, and only after that presses BACK to leave. Lock and help are no longer pad features, so these steps pin behaviour that should not exist. They also probably break the run, since Y and X no longer do anything there.

I am dropping that whole middle section and keeping the drive, aim, fire and BACK steps. Because the recorded demo is compared on replay, removing frames only shortens the run. The replay check still holds, because it compares against whatever the pad produced. With no help page opened from the pad, resetting `pagesShown` in `SetUp` serves no purpose, so it goes too. The counter's declaration, and whether any other code still uses it, needs a separate look rather than an assumption. The test name becomes `ThePadDrivesAimsDiagonallyFiresAndLeavesAndTheRunReplays`, and the header comment drops "alone" so it no longer overstates what the pad covers.

What the test should still pin down: diagonal aim gives angle 225, an orb is in flight after firing, and BACK ends play within one frame. The run must also replay to the same end line with the pad gone. I am not adding a negative check that Y or X now do nothing. The test's job is to exercise the pad's real controls, not to assert that removed bindings stay absent.